The tray panel always pops up at one fixed size, whatever it holds. When it lists few or many apps, it is left with empty space or its content gets cut off. The panel should take its content's height when it opens, and keep fitting that height if the content changes while it is open.

Today TrayController::showPanel asks PanelView::size() for a fixed size. It feeds that size into popoverGeometry along with the tray rectangle, the pointer and the screen's available geometry, then hands the result to window->popUp. Nothing ever resizes the window after that. The size has to come from the loaded content instead, capped by the available area, and it has to keep tracking the content afterwards. So I turn the placement into a small lambda that captures tray, pointer and available and maps a size to a geometry. The first popUp uses it with PanelView::size(*window, available.size()). PanelView::followContent then calls window->fit with the same lambda each time the content wants another size.

That way a resize gets the same placement rules as the first pop-up: anchored to the tray, kept on screen. On X11 fit just sets the geometry. On Wayland only the size matters, so it fixes the size and resizes the layer surface, and LayerSurface needs a resize request for that. The standalone viewers, benchmarks, tests and the snapshot tool used to call PanelView::size() with no arguments, so they switch to fitToContent. A test should check that a panel with more rows grows up to the available height and that a shrink keeps the panel anchored at the tray.